The news window tests build their own black PNG pictures: tiny files that claim a large decoded size. Now the theme tests need the same kind of picture to check that an oversized picture never shows. They also need an icon that holds such a picture. Copying the builder into a second test file would leave two copies to keep in step. The wanted outcome is one shared place in the test support code that makes these pictures, used by the news window tests and the theme tests alike. The news window tests should keep working exactly as before.

Right now the news window test file defines its own blackPng in an anonymous namespace. It builds a PNG by hand: an 8-byte signature, then IHDR, IDAT and IEND chunks, each with a CRC from zlib's crc32. The image data is deflated one row at a time at Z_BEST_COMPRESSION, so a large picture costs only its few compressed bytes in memory. The function takes a colour type (2 for RGB, 6 for RGBA) and a depth of 8 or 16 bits per channel. This function is the only reason the test file includes zlib.h.

The theme tests now need exactly this: a 5000 x 5000 black PNG, plus an icon wrapping it. A second private copy in the theme test file is the obvious shortcut, but two builders drift apart. So I'm moving the builder into the shared test support as testsupport::blackPng, declared in tests/support/Pictures.h, next to the icon helper the theme test uses.

In this file, that means removing the local definition and the zlib include, including Pictures.h, and adding a using-declaration for testsupport::blackPng. Existing calls then compile unchanged. For that, the shared function has to keep the same signature, including the defaults of colour type 2 and depth 8. It also has to produce the same bytes, since the news tests rely on its pictures decoding to the sizes they announce. I still need to check that nothing else in this file uses zlib directly, and that the test target links the support sources and zlib.

No new test is needed here. The existing news window tests should pass unchanged, which shows the shared builder behaves as the old one did. The theme test, in turn, checks the builder from a second caller. It expects its 5000 x 5000 picture to be small on disk but refused for what it would decode to.